In the architecture notes, when several runs of one architecture share a computer name, not every run gets its build added to its label. Usually one keeps the bare name. Every run whose name is shared should carry its build so readers can tell them apart.

Right now `architectureNotes` walks the runs. For each run it looks for another run with the same lowered name, and on a match it appends the build to `run.name` in place. That mutation is the bug. Once the first run is renamed, a later run with that name compares against the lengthened name, finds no match, and keeps its bare label. So with two runs named alike, only the first gets the build. With more runs the result depends on order. The nested scan is also quadratic, which matters for a folder full of runs from one computer.

I'll count lowered names over the original names before touching anything. Then, in a second pass, I'll append the build to each run whose count is above one. Each run looks up its own name before it changes it, so the order of the runs no longer matters. A test should use two and three runs that share a name and differ only in letter case, and check that every one ends up with its build. Two runs with the same name and the same build will still share a label; that is left as it is.